Four items in the Tools menu (Set printer, Set paths, Set variable length, and Extract VB Scripts from label file) appear in the menu but do nothing when chosen. Each should open its own dialog. The dialog should be modal, work against the window's current connection, and be fully gone once the user closes it. "Create command file" should ask for a location through the main window's save dialog. The next time it is used, that dialog should propose the name chosen last. A saved file should then open in the text editor; cancelling should open nothing. Batch users rely on these tools.

In createMenus, actToolsSetPrinter_, actToolsSetPaths_, actToolsSetVariableLength_ and actToolsGetVBScripts_ are created as bare QActions. They have an object name and nothing connected to them. The cause is simply missing handlers, not a broken path. actToolsCreateJobFile_ and actToolsCreateGraph_ already go through makeAction with a member slot. I will build the four tools the same way, with new Execute slots declared in the header. The namespace also has fileNamePart and extensionOf helpers that split paths by hand. I need to check how the command-file flow uses them before I retire them.

Each tool handler can share one small template. It constructs the dialog on the stack with the window as parent and quillApp_ as the connection, then calls exec. Stack ownership is what makes "gone when closed" hold without any deleteLater bookkeeping, and exec makes the dialog modal. A non-modal show() with a heap dialog would be the other obvious route. It would leave lifetime questions and let the user edit the label underneath a batch tool, so I prefer exec.

For the command file, the window should own a persistent QFileDialog named SaveDialog rather than a one-shot static getSaveFileName. A persistent dialog is what lets it remember a name. I also keep the last chosen name in a member so that it can be proposed again. Each request sets filters, default suffix and proposed name, then runs exec. It returns an empty string on reject or when no file is selected, and in that case nothing is written and the launcher must not be called. The file is probably generated from the label's handles, and I still need to confirm how the output side takes them.

The tests pin this down. For each of the four actions, a zero-delay timer sees an active modal widget whose class name ends in the expected dialog type and closes it. After that no modal widget remains and no error messages were reported. For the command file, a recording Launcher is installed. Accepting SaveDialog with a chosen path must create that file and open exactly that path in the editor. A second trigger must show the same path as the dialog's proposed selection. Rejecting it must leave the editor log at one entry.